When a line typed in a session pulls a word in from the dictionary and then fails for its own reasons, the crash report should quote the line that actually failed. Today that is not reliably the case, probably because the context is left pointing at the dictionary article. The report should show the player's line in green and the real error in red. The word the line declared should still work afterwards. When a dictionary article itself is what fails, the report should quote the article's own text.

The engine prints crash reports as two messages. First comes a "<location>Ошибка платформы!...</location>" header. Then comes a body with the source line in a green font tag and the error in a red one. When a dictionary article is compiled while a game line is running, the "current line" used for that body probably gets switched to the article's text. Nothing obviously sets it back. So an error later in the same game line would be blamed on the article. I want that context saved before the article compiles and restored after it. Then "$лампы + @нетакого" is reported as "\n<font color=green>$лампы + @нетакого</font>\n<font color=red>Класс @нетакого не найден!</font>", with a plain header that has no "Словарная статья" suffix. When the article is the part that fails, as with "ящик" and "переопределение типа объекта!", the body should still quote "location ящик {}".

I'm choosing save-and-restore rather than clearing the context after the article. Clearing would lose the game line altogether. The header for a dictionary failure also needs to keep its article suffix. The tests should pin down the exact text of the header and body for the game-line failure. They should check the green article text in the existing dictionary-failure test. They should also confirm that "$лампы == $лампа" still answers "Да, это одно и тоже", so the failure doesn't roll back the word the article declared.